The range message for the rpm boxes in the logger settings dialog says "Range 0 to 65000", but the check refuses whole rpm from 1 to 228, because those rpm need a period wider than 16 bits. Users are told a value is allowed and then see it refused. The message should name exactly what the check takes. A box filled from a period that reads back above 65000, such as the one 65000 rpm goes out as, should also show the logger's actual rpm instead of a rounded 65000.

For a Rpm box, accepted takes v when v >= 0, v < 65001 and PeriodOfRpm(v) has a value. Zero maps to period 0. But the slowest rpm the 16-bit word holds is 228.9 rpm, at period 65535, so whole rpm from 1 to 228 have no period and are refused. Every rpm entry in Rules still says "Range 0 to 65000". I want the wording to follow the arithmetic, not the reverse, so each rpm text becomes "Range 0 or 229 to 65000". I'll also add a short comment in accepted explaining where 229 comes from. The header comment that quotes the Record on RPM text needs the same update.

The second mismatch is in rpmFill. When RpmOfPeriod gives more than 65000 and that rpm maps to the same period as 65000, it clamps the shown text to 65000. For period 230 the rpm in full is 65217, so the box shows a number the logger does not hold. I'll drop the clamp and fill the box with RpmOfPeriod(period) as it is, for every period up to 230. The fill still carries the period, so an untouched box should probably save it unchanged. I need to check that nothing else relied on the clamp to keep such a box inside the range check.

The tests follow from this. In the dialog tests, the expected refusal text for Shift Light changes, and the read-back for shiftPeriod 230 becomes "65217" instead of "65000". A typed 65000 Record on RPM is sent as 230 and is then redisplayed as 65217. In the range-check tests, the exact texts change. I also want a test that reads LOW and HIGH out of each rpm box's message and walks whole rpm from -2 to 66000: every step near both ends, and one in 97 between them. It should assert that a value is taken exactly when it is 0 or lies in LOW..HIGH, so the message and the check cannot drift apart again.